Today the control socket only takes touches in the controller's raw coordinate space, through "touch" and "tap". A test script that wants to press a button it sees on screen has to work out for itself how the touch panel sits on the monitor: the offset, the scale, the rotation, and which display the panel is on. The socket should also accept a point in desktop pixels, turn it into the raw position the mounted panel would report there, and send that touch. The answer should give back the raw values it used. If the display changes with the kelc tool, the next touch should follow the new layout.

Right now dispatch parses the request JSON and checks that "cmd" is a string. It sends "touch" and "tap" to touch(), which takes raw coordinates and calls c.touch directly. Faults, status and eeprom each have their own handlers. Nothing in this file knows where the panel is mounted or where the displays are on the desktop. The controller description is gaining a PanelMount, which gives the display number, offsets, scales and rotation. A panel_point helper in the panel header maps a desktop point onto a ScreenArea, which makes a pixel-based command possible.

I am adding "screen_touch" and "screen_tap". They share one handler, in the same way touch() is shared through a tap flag. The handler reads x and y as numbers, because fractional pixels are fine. A small pixel() helper does this. It rejects anything that is missing or not a number, and it rejects values outside ±2147483647. The check is written as !(v >= -kLimit && v <= kLimit) so that a NaN also fails, in case one ever reaches it. For screen_touch, "down" is optional and must be a boolean when present. A tap ignores it and sends a press followed by a release at the same now_ms, as the raw tap does.

I also need to decide where the display geometry comes from. I could cache it in the Controller. The header comment, however, says the host layout is read fresh on every call, so a change made with kelc takes effect at the next touch. For that reason I pass a DisplayLookup, which is a std::function from a display number to an optional ScreenArea, down through dispatch. The existing three-argument handle_control_request keeps its signature and forwards machine_displays(), so the manager and the serial emulator program keep working without edits. A new four-argument overload takes the lookup explicitly, which lets tests provide fake displays without touching the host layout. I only want the three-argument form to stay a thin wrapper, so the try/catch is placed in the four-argument form.

Now the edge cases. An empty std::function must be treated as "no display" and must not be called, so I check it first. If the lookup returns nullopt, the error names the display number and the controller's name, so the user can tell which panel block is wrong. If panel_point produces no raw point, for example because the pixel lies outside the display or maps outside the raw range, I pass its error string through unchanged. I work out "reported" as reporting() && !unplugged() before calling touch, following the pattern that touch() already uses. I expect touch() computes it the same way, but I should check that. The answer also includes raw_x, raw_y and the display number, so a script can see where the touch actually landed.

Other pieces change with this. The unknown-command message must list the two new commands. The JSON reader has to parse and validate the "panel" object, and to_json has to write it back out. docs/machine.md probably needs the new commands and the panel block added. The service-config change in the registry code is unrelated.

Tests should call the four-argument overload with a fixed lookup. They should check that a centred pixel on an unrotated, unscaled panel gives the expected raw values, and that a rotated mount swaps or flips the axes as panel_point specifies. A tap should produce a press and a release, and "down": false on screen_touch should produce only a release. A non-numeric x, or a non-boolean "down" on screen_touch, should fail with the matching message. A lookup that returns nullopt, and an empty lookup, should both report the missing display. A point off the display should return panel_point's error. Finally, the reply to an unknown command should list the new names.